Saving a report as an RTFD document still reports failure the old way. The caller gets a bool back and may pass a pointer to a QString that receives the reason. There are also two overloads, one of which takes a default font family. Other parts of the project, such as archive reading and plist reading, now report errors through a shared result and error type that carries a code and a detail message. The RTFD writer should report failure the same way, so that callers can read both the kind of failure and a readable reason. This includes the tests.

Right now WriteRtfd has two overloads. The short one forwards to the long one with an empty family. Both return a bool and write the reason through an optional QString pointer using setError. Each early exit sets the message and returns false: a missing file name, a refusal from saveTargetRefusal, a parent folder that is missing, a temporary directory that is not valid, and a failed mkdir. Callers that don't care pass nullptr. That is awkward, and it does not match the platform::Result and Error types the archive and plist code now use.

I'll fold the two overloads into one function that returns platform::Result<void> and takes defaultFamily as a trailing parameter, presumably with an empty default so callers can leave it off. Each early exit returns an Error::posix with a fitting errno and the same message text as before:
- EINVAL when there is no name.
- EEXIST when the target is refused.
- ENOENT when the parent folder is missing.
- EACCES when the temporary directory or mkdir fails.

Further down, the attachment and text writing still reports through the local error pointer. Rewriting all of that at once is risky, so for now I'll keep a local `why` string behind `error` and a small lambda that wraps it as EIO. The deeper code then keeps working unchanged, and only its return points need to hand back the wrapped error.

The tests have to follow. The round-trip test asserts the result directly and prints error().text() when it fails. The failure test uses ASSERT_FALSE before it touches error(), because reading the error of a successful result would be wrong. It then checks that detail is not empty, which keeps the promise that every failure says why. The lambda that uses a nullptr and the forked child that saves a report switch to the new call. In the child, `.ok()` makes the bool conversion explicit inside the && expression.